In a class that uses categories, the Add Assignment dialog has no way to say which category a new assignment belongs to. The teacher has to add the assignment and then open the categories window to place it. Until then it counts in no category's average. The dialog should offer the class's categories, with "None" as the default, and place the new assignment in the chosen one as it is added. In a class with no categories, the dialog should look as it does today. If the assignment cannot be saved, no half-done record should be left behind.

Today the Add Assignment dialog collects a description, maximum points, a date and a weight. AddCommand_Click adds a row through AssignmentsRS with AddNew, the setField calls and Update, then moves the bookmark to LastModified and keeps the new AssignmentID in m_added. Nothing links the assignment to a category. Form_Activate sets up the weight box according to whether the class is weighted and puts focus on the description. So a teacher who has categories must make a second trip to the categories window for every new quiz.

I will add a "Category:" label and a QComboBox named CategoryList, both named through NameByLabel like the other fields. They go in row 5 of the grid, under the weight, and the tab order runs on from WeightBox. The list is filled in Form_Activate rather than in the constructor, because the dialog can be reused and the current class can change between openings. It is cleared each time and starts with "None" carrying 0, followed by each category from categories::OfClass with its rules.id as item data. If the class has no categories, the label and the list are hidden, so such classes see the same dialog as before. The OfClass call goes through steps::Ignore, as I read that helper. A failure while reading categories should then leave an empty list and the plain dialog rather than block adding an assignment. I should confirm that this is what Ignore does.

To save, I need the new AssignmentID first and can then call categories::Assign with that ID, the category ID and false for the last argument. I still need to check what that flag means in Assign. The risk is that the assignment row is written and Assign then fails. That leaves an uncategorised assignment while the user sees an error saying it was not added. So I will wrap the whole block in an engine::Transaction on CurrentDB and commit only after both writes succeed. I expect a DbError to unwind the transaction before the existing catch shows RefusalMessage. I also want m_added to be set only after the commit. Otherwise a caller could read an ID for a row that was rolled back. So the ID goes into a local first and is copied over at the end.

One simpler route would be to let the categories window pick up new assignments on its own. That does not fit, because the choice belongs to the moment the assignment is made. Another would be to call Assign after the try block. That would separate the two writes, and the transaction is there precisely to keep them together.

Edge cases: "None" or a hidden list gives data 0, and the category > 0 check skips Assign. The currentData lookup assumes category IDs are positive. I still need to check that the bookmark and LastModified behave normally inside an open transaction. The header needs a forward declaration for QComboBox and the two new members.

For the test, I will extend the categories by-hand scenario that already creates "Quizzes". It opens Add Assignment and checks that the list is visible and holds three entries, "None" plus the two categories. It then types Q4, 10 and a date, presses Down once to move from "None" to Quizzes, and clicks Add. Finally it queries the database through AssignmentCategories and checks that Q4 is listed under "Quizzes". That pins both the filling of the list and the saved link.